The list of ways the program can end (Exit from the notification menu, WM_CLOSE to the manager window, and the end of the session) exists only inside one end-to-end test file. The wallpaper tests now need to check that the user's own wallpaper comes back after every one of these ends on another desktop. That list should be shared by every test that needs it. Each caller should report through its own assertion when a way could not be taken, and the cases must not be copied into each file.

Today the table `kEnds` of `EndCase` is defined in the main end-to-end test source. Each `end` returns void and the notification-menu case fails from inside itself with `ASSERT_NE` and `ASSERT_TRUE`. That works only because gtest's fatal assertions return from a void function. Even then, they only leave the lambda, not the test, so the loop went on to `WaitExit` anyway. To reuse the cases from the wallpaper tests, I am moving them into the shared test-support header, inside `quorvane_test`, next to `Program`, `TrayWindowOf` and `kTrayCallback`, which are probably already declared there. Moving them means the header should not carry gtest assertions. Instead, `end` returns bool: false when there is no tray window or the `#32768` menu never becomes visible, and true otherwise. The WM_CLOSE case returns whether `PostMessageA` succeeded. The session case sends WM_QUERYENDSESSION and then WM_ENDSESSION to every window, with the existing 2000 ms time-out, and returns true.

A namespace-scope array in a header would be defined again in every file that includes it. So I am putting the table in an inline function, `ProgramEnds()`, that returns a function-local static vector. This gives one instance across files and builds it on first use. The header also needs `<functional>` and `<vector>`, which still needs a look. The existing test loops over `ProgramEnds()` and wraps the call in `ASSERT_TRUE`, so a way that cannot be taken stops that case before it waits for the exit code. The wallpaper tests can then run the same three ends and check that the stored wallpaper is restored after each one.